Tool bars paint nothing at all. The window is validated and left blank, so the buttons the application added are invisible and users cannot tell what they would click. I want them drawn the classic way: a button-face background; buttons raised, or flat with a bevel only while pressed or checked; checked buttons sunken on a dotted face; and etched separators on flat bars. Each button's image should come from the bitmaps given through TB_ADDBITMAP, including the standard common-controls set, at the size set by TB_SETBITMAPSIZE. Disabled and indeterminate images should appear greyed. The tab, combo box and track bar controls are getting their drawing at the same time.

Right now `Toolbar::Paint` only calls `ValidatePaint`, so nothing is drawn. `AddBitmap` adds the new images to the `images_` counter and returns the first index, but it keeps no record of which bitmap those images came from. `TB_SETBITMAPSIZE` only sets the button size to the image size plus 7 in each direction and forgets the image size itself. To paint an image I need both, so these two places have to start keeping state.

For each `TB_ADDBITMAP` call I will record a small strip entry: the first index, the count, the bitmap, and whether the toolbar owns it. When `hInst` is `HINST_COMMCTRL` and the count matches the standard set, I build that strip myself with the helper in toolbar_images.h and mark it owned. When `hInst` is null, `nID` is the application's own `HBITMAP`, which I use but do not own. Any other instance handle, meaning a resource bitmap, gets a null bitmap for now and its images simply do not draw. Loading resources can come later. Because some strips are owned, the toolbar needs a destructor that deletes them, and copying has to be deleted so a bitmap is never freed twice. I create the standard strip once, when the bitmap is added, rather than on every paint.

The paint loop uses the classic-theme helpers. The `PaintScope` supplies the DC and the client rectangle, the background is filled with `COLOR_BTNFACE`, and each item whose `ItemRect` succeeds is drawn. Separators get an etched vertical line, but only on `TBSTYLE_FLAT` bars; on raised bars the gap is enough. Pressed or checked buttons are sunken: `BDR_SUNKENOUTER` when flat, `EDGE_SUNKEN` otherwise. Raised buttons use a soft `EDGE_RAISED`. A checked button that is not pressed gets a checkerboard of highlight pixels across its face. The image is centred and moved one pixel down and right while sunken.

For the images I could reach for an image list or a masked blit. The bitmaps, though, use a fixed key colour for transparency, and disabled images need an etched look: the dark pixels drawn in highlight one pixel down and right, then again in shadow. Walking the pixels with `GetPixel` and `SetPixelV` handles transparency and etching in one place, with no mask bitmaps to build. The images are small, so the cost is acceptable. Enabled images take a single pass. Disabled ones take two, and they skip light pixels, those whose channel sum reaches 3×192.

Several edge cases need care. An index outside every strip draws nothing. If the same index appears in more than one strip, the last one wins. The bitmap handle is checked with `GetObjectType` before it is selected, because an application could pass a stale or bogus `nID`. `GetPixel` results equal to `CLR_INVALID` are skipped, which covers a strip narrower than the index implies. I treat `TBSTATE_INDETERMINATE` as disabled for drawing purposes. Image width and height start at the default tool image size and follow `TB_SETBITMAPSIZE` afterwards.

A test should paint a flat toolbar that uses the standard strip and check several things:
- key-coloured pixels leave the button face showing;
- a checked button shows the dotted face and the one-pixel shift;
- a disabled button shows only highlight and shadow pixels;
- a non-flat separator leaves plain button face;
- an out-of-range image index draws nothing.

It should also confirm that an owned strip is released when the toolbar is destroyed, while an application bitmap is left alone.